The MQTT bridge only publishes when something calls its tick with the model, the OPC server and the current time. Values pushed by the server therefore sit unpublished until the next tick, and every caller, tests included, has to remember to tick after each push. The bridge should instead be told by the server whenever values are pushed and publish then, with no tick in between. The device-deletion behaviour must not change: an orphaned item is published once as not connected, and only the moved device's values follow. The publisher's timing should also be controllable from tests.

Today the test for deleted devices builds the bridge from the publisher alone. After every server.PushAll(*model) it calls bridge.Tick(*model, server, NowMs()), which is how the bridge picks up what the server holds and hands it to the publisher. Publishing is tied to whoever drives the tick, not to the push. Outside tests that probably means a periodic timer, which adds delay. In the test it means a PushAll without a matching Tick publishes nothing. The fix I want is for the server to notify the bridge on each push. Driving Tick from a faster timer is the obvious alternative, but it only shortens the gap and still polls.

For push notification, the bridge has to be registered with the server as a push observer. It also needs the model at construction, because the push callback no longer carries it the way Tick's arguments did. The test then registers the bridge right after creating it and drops every Tick call. It unregisters the bridge before ShutdownOPC, so the server cannot call into the bridge during or after shutdown, while the bridge is still a live local. The bridge's constructor and push handling change to match. Any other code that constructs the bridge or calls Tick still needs a look.

Separately, the publisher takes a clock for its connect back-off, resend wait and report spacing. Its waits become wait_for on the difference from that clock, so an injected clock must advance. The test should pin down that the expectations are unchanged without any tick: the orphaned topic ends as not connected, the moved device's 6.0 arrives, and the publisher's sent count settles at exactly 5. That count shows the bridge does not publish twice for one push.